The hostile-feed check-run test assembles its hostile feeds as long C++ string expressions. These include an entity-heavy DTD built in a loop, invalid UTF-8, embedded NULs and a script-laden description. The resulting bytes are hard to read or review, and nothing else can reuse them. The feeds that are small enough should live as plain files beside the project's other feed fixtures, so people and tools can open and replay them directly. Only feeds too large to keep on disk should be generated in code. Every row should keep its current expectations.

Today each hostile row builds its body in code. `LaughingFeed` writes ten nested entity definitions. `kEntityFeed` is a template with `{outside}` and `{server}` placeholders. The invalid UTF-8 and NUL rows are escaped literals, and the NUL row needs the `s` suffix, which is the only reason `std::string_literals` is in scope. All of them go through a `Channel` wrapper. `Feed` takes the body and an optional content type. Only `InvalidUtf8` passes a different type, `application/rss+xml; charset=utf-8`. To read what any row actually sends, you have to evaluate the expressions in your head.

I want `Feed` to take a fixture name and read the bytes from the feeds fixture directory under `QP_FIXTURES_DIR`. It should also accept an inline body for the three rows that must stay generated. `ManyItems` is 200,000 items, or 50,000 when sanitized. `kNested` is 100,000 levels of nesting. The megabyte GUID row carries a GUID over a mebibyte long. Keeping those on disk would bloat the repository and buy nothing. An empty fixture name with a body is enough to tell the two cases apart, and I'd rather have that than two helper functions. Once the nested feed is the only one that needs it, `Channel` goes away, and that row writes its `<rss><channel>` wrapper inline around a hoisted `kNested`.

The content-type argument goes too. The invalid UTF-8 row then gets whatever the route's default type is. The fixture should probably declare `encoding="utf-8"` itself, so charset detection still arrives at UTF-8 from the declaration. I need to check that the detection order still yields UTF-8 here, because the expected replacement characters depend on it.

The external-entity feed is the hard part. A checked-in file cannot name a per-run temporary folder, so `{outside}` cannot survive. The file can still carry `{server}`, which `SetUp` keeps replacing with the live URL. So I'll drop the `outside` folder, the local secret file and the local `evil.dtd`. The server-side `/evil.dtd` then becomes a fixed small body. The assertion that searched the stored bytes for `kSecret` has nothing left to find and goes. The remaining guarantee is that `/evil.dtd` never appears among `server.Requests()`, and I'll rewrite the comment to say exactly that. The stored triple `xxe-&x;`, `&x;`, `&y;|&leak;` still pins that no entity text is substituted.

Edge cases sit in the bytes themselves. `ReadAll` must return embedded NULs and invalid byte sequences untouched. Each fixture must reproduce the old strings byte for byte, including the stray NUL between `</title>` and `<description>`. Otherwise the unchanged expected values, such as `ti\uFFFDtle` and `d\uFFFD\uFFFD`, will fail or, worse, pass for the wrong reason. Editors that strip NULs or normalise encodings are a real risk to these files, so they should probably be marked binary if the repository has attributes for that. While I'm here, I'll parse the hostile inbox once into `hostile` and take `guids` from it, rather than parsing the same bytes twice. I'll also tighten the header comment.

The tests that matter are the existing rows with unchanged expectations. Each hostile source must store exactly `newMessages` new sections after `h0`, keep its earlier bytes, and contain no invalid UTF-8 or NUL. The good source must advance to g1 through g3. No request may reach `/evil.dtd`. If any fixture drifts from the old bytes, these assertions catch it, and the RSS printout for `bench/hostile_rss.sh` stays the same.